When the user and mount namespace cannot be created, the error message suggests only that user namespaces are disabled by sysctl. unshare also fails with EINVAL if the process has already started a thread, so that cause goes unmentioned and misleads debugging. The message should name both causes.

Right now, when unshare(CLONE_NEWUSER | CLONE_NEWNS) fails in SmallDisk::prepareProcess, I store a single string through systemError. The hint text is inside that argument and blames only disabled user namespaces: kernel.unprivileged_userns_clone or user.max_user_namespaces. That misses a common case. unshare with CLONE_NEWUSER returns EINVAL when the caller is multithreaded, and a library or an earlier step could easily have spawned a thread before prepareProcess runs. A user who sees the current text will go looking at sysctls that are fine.

I'll keep the systemError argument as a short description of the failed operation. I'll append the hint after it by concatenating onto the returned string, instead of putting it inside the argument. I expect that this way the errno text stays next to the operation and the hint follows. Whether systemError returns a std::string I can add to still needs a quick check. The new hint names both sysctls and the EINVAL thread cause. Control flow is unchanged: set why and return. Any test that matches the old message text needs updating to look for the new wording.